This file defines its own private helper for comparing two strings without regard to ASCII case, and the number-word check uses it to recognise inf, infinity and nan. Case-insensitive ASCII comparison belongs in one shared place, so it behaves the same everywhere and the code is not duplicated. Number-word recognition must behave exactly as it does today.

Right now `equals_ignoring_ascii_case` lives in this file's anonymous helpers. It returns false when the sizes differ, then lowers each byte in the range 'A' to 'Z' by adding 32 and compares pair by pair. `is_number_word` drops one leading '-' or '+' and compares what is left against "inf", "infinity" and "nan". I want to delete the local copy and call a shared `platform::equals_ignoring_ascii_case` from a new platform/ascii.h header. That beats keeping a static copy here and starting another one somewhere else. The header and its implementation still have to be written. Other files may carry their own version of this comparison, which is worth checking.

The shared function has to keep the same meaning. A length mismatch returns false, only ASCII letters fold, and non-ASCII bytes such as UTF-8 continuation bytes compare exactly, so no locale-dependent `tolower`. Tests should check "INF", "-Infinity", "+nAn" and "1e3" as numbers, and reject "infinit", "nann" and a word made of a lone sign. They should also test the shared function directly with empty strings and non-letter bytes.